Today, the code that turns a getaddrinfo result into address text lives inside SystemEnv::LookUpName. That code keeps only IPv4 and IPv6 entries whose length is big enough, skips entries that fail to format, and drops duplicates while keeping first-seen order. Other parts of the platform layer need exactly this behaviour. It should be shared so every caller formats and de-duplicates resolved addresses the same way, instead of each keeping its own copy.

Right now LookUpName walks the addrinfo list itself. For AF_INET it needs ai_addrlen to be at least sizeof(sockaddr_in) and takes sin_addr. For AF_INET6 it needs sockaddr_in6 and takes sin6_addr. Other families are skipped. It formats into an INET6_ADDRSTRLEN buffer with inet_ntop and skips the entry if that fails. It appends only text not already present, which is why it pulls in std::find from <algorithm>. I plan to move that loop into a helper, AppendAddressTexts, in a new resolved_addresses header. LookUpName then calls it between getaddrinfo and freeaddrinfo and no longer needs <algorithm>. The helper must keep its current name-free semantics. It appends to the caller's vector, so the existing empty-result check after freeaddrinfo still turns "nothing usable" into a NotFound failure with EHOSTUNREACH.

The helper only works on a list already obtained, so it is easy to test directly. A test should build a hand-made addrinfo chain and check three things. Duplicates collapse with first-seen order kept. Too-short ai_addrlen entries and unknown families are skipped. Mixed v4/v6 entries both come through. I still need to check the include path and build list for the new file.